Register-table lookups by index are written out by hand all over the code. The config file code, the CLI runner, the simulated chip and the register view each fetch the table and cast the index to a size type. Some do a checked .at() lookup and some use unchecked operator[]. The CLI keeps its own private helper for the same job. I want one shared, bounds-checked way to get the entry for a register index, with every caller using it. That way a bad index behaves the same everywhere, and the repeated casting noise goes away.

In the config file code, register lookups are spread across ConfigRegisterIndices, BuildConfigFile and ReadConfiguration. Each keeps a local reference to BuildRegisterTable() and indexes it with static_cast<std::size_t> through operator[], which has no bounds check. ConfigRegisterLine already uses .at(), and ParseConfigFile uses operator[] on a fresh call. The CLI runner has its own anonymous-namespace entryAt that does the same unchecked indexing. SimChip::write and ReadTableRegister repeat the pattern again. Nothing is really broken, because the indices come from loops bounded by RegisterCount, from an explicit range check, or from FindRegisterByAddress. The problem is drift: two lookup styles, and a cast on every line.

I will put an inline RegisterAt(int) in the register header, next to BuildRegisterTable. It calls .at() with the size_t cast, so an index out of range throws instead of reading past the array. I am putting it there, rather than promoting the CLI's entryAt, because the header is what every caller already includes. This also lets the CLI's private copy go. The header needs <cstddef> for std::size_t. The local `table` references in the config functions become unnecessary, because each call just returns the same table reference.

The edge cases stay as they are. BuildConfigFile still skips values whose index is negative or not below RegisterCount before it looks anything up, so the checked lookup never throws there. ParseConfigFile only reaches the lookup after the index optional is confirmed. In the CLI dump, I will replace the std::array of values with a QList filled in index order, so values[i] lines up with RegisterAt(i). While I am in these files, I will tidy the remaining cast-heavy loops in the register view and SimChip::updateStatus to use size_t counters bounded by the container's size(). BitTexts and BitSum now loop upward, but each bit is still handled on its own, so the results don't change.

Tests should pin down a few things. Config save and parse output must stay byte-for-byte the same. Read-only registers must still be skipped or refused. Writing a read-only register on SimChip must still be ignored. The CLI dump must report the same address/value pairs in order. A direct test should show that RegisterAt with index RegisterCount throws std::out_of_range.